The title-card presentation cannot be tested or reasoned about on its own. Its run state (the two lines, typing position, done flag, line-end pause, beast mode) lives in program-wide globals, the form is reached through a global pointer, and the settings it reads are swapped in through a nullable pointer. Other forms reach into it directly. The card's pacing, hold, sound and blanking behaviour should be exercisable with a fake timer, clock, random source, drawing surface and sound list. The window should only host the card. Visible behaviour must not change.

Today TDispForm does everything itself. RunQuillon reseeds programRandom, fills the globals Line1, Line2, TypePos, CardDone, LineEndPause and BeastMode, and arms DXTimer with StartWait. DXTimerTimer then types one Shift-JIS character per tick. The delay before the next tick is 700 in beast mode, 290 at either line end (which also sets LineEndPause), 0 on the tick after such a pause, and 100 for positions 2 and 3. Otherwise it is 100 when programRandom().draw(10) is 7 or less and 0 otherwise, and Wait is added to each of these. Once TypePos passes the joined length, DispAll draws the full card, sets CardDone, and holds for 10000 when the first line contains "Quillon" or 7000 otherwise. It plays Theme and Joke, GotIt, or Theme to match. The next tick after that calls DispStop. None of this can run without a real timer, the program-wide random source and a real DXDraw, and the state is global because there was only ever one form.

The settings problem is separate but related. setSettings takes a pointer and falls back to an InitialSettings member when given null. CreateForms and DestroyForms have to juggle that pointer so the option form can be destroyed before the display form. The option form also reaches through the global DispForm for its click cue and through MainForm for the combo boxes. Those globals exist only because the forms cannot be handed their partners.

I will move the card logic into a CardEngine that takes its dependencies as seams: the timer, programClock(), programRandom(), the DXDraw, the wave list and the settings. TDispForm keeps the components and becomes the host. RunQuillon calls Begin and then Start around its window setup. DXTimerTimer forwards. PutSound forwards. FormClose asks the engine to Blank and reads its BeastMode() for the ambience. The mouse and key handlers ask CardDone(). The engine reports the end of a hold through OnHoldEnd, which calls DispStop. DispStop keeps the screen-saver check on "/S" and the AutoClose check. It no longer disables the timer itself, so I need to confirm the engine stops the timer before it fires OnHoldEnd. Simply turning the globals into members of TDispForm would remove the globals, but the logic would still be tied to a widget and to real DirectX-style components, so a test could not drive it.

The settings become a const LiveSettings reference passed to the constructor. The header comment will note that settings are read at the moment of use and must outlive the form. A new Program object owns the forms in unique_ptrs and owns settings_, whose target points at the option form. The destructor resets that target before the display form is destroyed, keeping the teardown order explicit. The option form takes the two subtitle lists as SubtitleList references, and its ClickCue and ShowMainWindow come from Program rather than from globals. The option form also sets its own initial field values from SettingTable. In the display form's destructor I reset card_ explicitly, so the engine is gone before the drawing, timer and sound components it refers to. I also set the display to 16 bits, use a named option set for DXDraw, and take the window title from ProductName().

Edge cases to keep are these. The random draw must come from the same source and happen only on the path where it happens today. Beast mode is detected in either line, using the existing Shift-JIS keyword bytes unchanged. The credits check looks only at the first line. Silent suppresses every cue, including the option form's Bang. Drawing a character is skipped when ReadyToDraw is false, and in that case its sound is skipped as well.

Tests against the engine with fakes should fix the whole delay sequence for an ordinary card, a beast card and a card whose characters are two bytes long. They should also fix the hold lengths of 7000 and 10000, the sound names for each ending, and that OnHoldEnd fires once after the hold with the timer stopped. Finally, they should check that CardDone becomes true only after the full card is drawn.